On a Wayland desktop, a process without its own QApplication gets 0xE011FFFF from every request that shows a dialog. This happens whenever QT_QPA_PLATFORM is a list such as "wayland;xcb", or names anything other than xcb, offscreen or minimal first. Yet the session's X server answers, and the dialogs could run there. The library should read the whole list. It should start on the first entry it can really start. When no entry fits, it should fall back to xcb while an X display answers. It should still refuse cleanly, without the process dying, when nothing can start.

Today PlatformAvailable takes only the first entry of QT_QPA_PLATFORM: the part before the first ';', then before any ':'. It says yes for offscreen or minimal. For an empty value or xcb, it asks XDisplayAnswers. For anything else it says no. So "wayland;xcb", "wayland-egl;xcb:nograb" or plain "wayland" all fail, even with a working X server. The own QApplication is then built with argc 1, so Qt reads QT_QPA_PLATFORM itself. That means the library does not control which platform Qt tries. A platform that fails to start ends the whole process.

I replace the yes/no check with ChoosePlatform, which returns the entry to start on, or an empty value. It walks every entry and takes the first one that is offscreen or minimal, or xcb while an X display answers. The entry keeps its options, so "xcb:nograb" stays whole. If no entry fits, including an unset or empty variable, it returns plain xcb when X answers. It asks the X server at most once. Wayland and eglfs are never chosen, since I cannot test them without risking the process. GuiThreadMain then receives the choice and passes it as "-platform", which wins over QT_QPA_PLATFORM, so the process's environment is left as it is. PlatformAvailable stays as a thin wrapper around ChoosePlatform. The header comments in the public API and in the host header need to describe the new rule.

The test should cover one case per row, each in a death-test child, because a started QApplication lives for the life of the process. The rows are:
- "wayland", "wayland;xcb", "wayland-egl;xcb:nograb", unset and "eglfs", which should all land on xcb;
- "wayland;offscreen", which should land on offscreen.

The test itself asks whether X answers, using xcb directly. With X, each row must return 0 and report the expected platformName. Without X, the xcb rows must return PINPAD_RESULT_FAILED with no QCoreApplication instance, and the offscreen row must still start. WAYLAND_DISPLAY is unset in each child. Without X, DISPLAY points at ":97", where no server runs. I use a fresh device number per row.

The test links against xcb now, so its build target probably needs that library added. The comment also names a run under Xvfb as pinpad_no_app_xvfb_test. That target, if it does not exist yet, needs adding to the build so the X branch is exercised too.